The player name entry dialog cannot be worked fully from the keyboard. Tab does not reach the OK and Cancel buttons, Return always means OK even when the player means a button, and Escape does not cancel. The dialog should follow the new keyboard focus rules the rest of the GUI is getting. Tab walks to the buttons, Return presses the focused one, and Escape acts like Cancel.

Right now PlayerNameEntry::onKeyEvent ignores everything once the screen is leaving. Otherwise it treats a Return character as OK when the OK button is enabled, and the remaining keys probably go on to the text input. The WidgetManager now handles the general keys: Tab and the arrows move focus, Return clicks the focused widget, and Escape clicks the back widget. This dialog overrides onKeyEvent, though, so Tab and Escape never get there. I'll register cancelButton_ as the back widget in createContent, as MainMenu does with its Exit button. In onKeyEvent I'll pass Tab, Escape, and Return-while-a-button-is-focused up to ScreenBase::onKeyEvent. When nothing is focused, Return keeps its current meaning of OK, so typing a name and pressing Return still works.

The STATE_LEAVING guard stays first, so a repeated key still cannot answer twice. When cancelAllowed_ is false the cancel button is disabled. I need to check whether the manager's Escape path honours isEnabled before it clicks. Tests should cover these cases: Tab focuses OK, Return on focused Cancel cancels and does not confirm, Escape cancels only when cancelling is allowed, and plain Return with no focus confirms.